The control test files each repeat the same small helpers on top of the editor fixture. These are looking up a parameter by key, setting a plain value, reading the normalised value and finding a slider's value box. The copies have drifted apart in small ways. Each control test should get these helpers from one shared place, so they stay consistent and new tests stop copying them.

Today ValueBoxTest derives from EditorFixture and defines its own parameter(key), returning a reference from processor.parameterMap, plus setPlain, which converts with convertTo0to1 and calls setValueNotifyingHost. It also has a static boxOf that walks the slider's children for a ValueBoxLabel and throws if none is found. The parameter-label, parameter-slider and sample-sheet tests carry near-copies. The sample sheet's parameter returns a pointer rather than a reference, and the slider test's normalised takes a key while the label test's takes a parameter. I want one base, ControlFixture, in ControlTestSupport. It exposes parameter as a reference, setPlain, normalised taking a parameter, and boxOf.

In this file I switch the base to ControlFixture, drop the local helpers and drop the EditorFixture include. I keep the fader sizing and shown(). ControlFixture probably still needs to provide processor, main and the host recorder, since the tests use them; I'll check ControlTestSupport for that. In the other files, calls that expected a pointer become &parameter(key), and the key-based normalised calls become normalised(parameter(key)). The existing tests must still pass unchanged in what they assert.